The fake Bot API used in our tests does not treat offsets the way Telegram does. It forgets updates below the offset only when a getUpdates request arrives. A long poll that is already waiting is later answered with whatever is queued, even updates numbered below the offset that poll asked with. Real Telegram would count those as confirmed and drop them. The fake needs to honour each request's own offset whenever it answers. Otherwise a test about Telegram renumbering its updates after a long silence, where new ids can fall below a stale offset, proves nothing.

Today `handle` reads the offset for getUpdates, stores it in `m_lastOffset` and filters `m_updates` at once. It answers right away if anything is left, and otherwise parks the socket in `m_waiting` with a timer. `answerUpdates` then sends all of `m_updates`, whether it is called from the timer or from `flushWaiting` after an update is queued. The parked request's offset is gone by that point. If an update whose id is below the offset is queued while a poll waits, and `setNextUpdateId` allows exactly that, the poller receives it. Telegram would have swallowed it. So a poller that keeps sending a stale offset would pass a renumbering test it ought to fail.

I want the offset to travel with the request. `Pending` gets an `offset` field, and the timer lambda captures it too. `answerUpdates` takes the offset and forgets everything below it at the moment of answering, not at the moment of asking. A small `hasUpdatesFrom(offset)` check decides whether to answer immediately, so that check no longer changes any state. I could keep the filtering at request time and simply filter again in `answerUpdates`. But one filtering step at answer time, where Telegram effectively confirms, is simpler and handles both paths the same way. `m_lastOffset` is still recorded when the request arrives, so tests that read `lastOffset()` see the same thing as before.

There are some edge cases. With offset 0 every update is kept, which matches the poller's new choice to send 0 once its remembered offset is older than a day. If several polls wait with different offsets, `flushWaiting` answers each with its own offset. The one with the highest offset drops the most, which is also Telegram-like. Updates queued while a poll waits and numbered below its offset are now discarded when the timer or flush answers that poll.

The header needs the new `Pending` field and the new signatures. I am also adding a `queuedUpdates()` accessor so the load tool can report what the fake still holds when a run fails. The Bot test should pin down the full scenario. Send one message, advance the clock by eight days, and wait until polls go out with offset 0. Then renumber to 7, check that the message still gets its reply, restart the service, and check that the fake's last offset is 9.